The upgrade tests only drive the upgrade code inside the test process, with boxes answered by a script. Nothing runs the real built fxupgrade the way a user does: copied into the data folder and started with no one to click. So nothing shows that it finishes without waiting on a box, that it writes its messages to standard error, or that a power cut at a given step leaves a database that can be recovered. The test support needs to run the real tool, stop and kill it at a named step, and read what it wrote to standard error.

Today the shared test world knows the paths: the old database, fxdata_NEW.mdb beside it, the backup folder and the expected backup name at the fixed clock. It can list the boxes that were shown, and every test runs the upgrade in the same process against a scripted roteiro. That is fine for checking decisions, but it cannot cover the two things I need now. One is an end-to-end run of the real executable. The other is an abrupt death in the middle of the upgrade. The test runner cannot SIGKILL itself, so the interruption has to happen to a child process.

To start the tool, I copy the built fxupgrade from FX_PASTA_PROGRAMA_BUILD into the data folder, only when it is not already there, because that is where users put it. The build has to define that macro, and that still needs a look. The child gets QT_QPA_PLATFORM=offscreen so no display is needed, and LC_ALL=C so the system's error causes come out in English and can be compared. Its working directory is the temporary root, not the data folder, so the tool must find its database from its own location. I strip any inherited FXUPGRADE_PARADA and then apply the caller's extra variables. An optional child modifier lets a test switch to another user's identity before exec, for permission cases.

A box in a headless child would wait for ever, so the run-to-end helper waits 120 seconds. If the tool has not finished by then, it kills it and fails with whatever the tool wrote to standard error. It also expects a normal exit and hands back the exit code.

For the power cut, I have the tool stop itself at the step named in FXUPGRADE_PARADA. I do not react to something it prints: a stopped process sits exactly at the step, and that is deterministic. The test polls the state letter in /proc/<pid>/stat, taken after the last ')' because the command name may contain spaces or brackets. It waits for 'T', again up to 120 seconds. If the letter is 'Z', or the file is gone, the tool ran past the step without stopping, and that must fail the test instead of passing quietly. Once the process is stopped I send SIGKILL directly, since that signal also reaches a stopped process, and I expect QProcess to report CrashExit. I assert on having stopped only after killing, so no stray child is left behind.

The upgrade also writes each box to standard error when it runs in-process, so I need a way to capture file descriptor 2. I flush stderr, save the descriptor with dup, and point it at a tmpfile with dup2. On destruction I flush and restore the descriptor. Reading rewinds the file, reads all of it, then seeks back to the end so later writes append. If tmpfile fails, reading gives an empty string and nothing is redirected. I also add a helper for the path where the tool keeps the old database, with the ".anterior" suffix, so the tests stop depending on the tool's own constants.

The tests built on this should pin down that a normal run ends with no box and a clean exit. For each stop point, the test kills the tool there, runs it again and checks that the old or new database and the ".anterior" file end up consistent. They should also check that the standard error text carries the same messages the boxes would show.